The Bursa seven-parameter apply tests still go through the stateful adapter object: set parameters, set an input point, then call Apply into an out-parameter. The tests should instead check the engine's own Helmert transform directly, as a plain function from parameters and a point to a result. That way they pin down the core maths rather than the wrapper around it.

Today the local Transform helper builds a CBursaModel, calls SetParams and SetInput, then calls Apply into a PointRecord. The repeatability test does the same with one model and two Apply calls. The other test files that change alongside this one drop their adapter includes in favour of bursa/helmert.h. They convert SevenParams once with ParamsToInternal into a kBursaCount array and then call ApplyBursa, which returns the transformed point. I want this file to follow that pattern, so the apply tests exercise the engine function and no longer depend on adapters/bursa_model.h. Checking the original entry points is probably left to the adapters' table, as the sibling files' comments say. I'll confirm that rather than assume it.

Transform keeps its signature, so the tests that call it stay as they are. ApplyIsRepeatable is the one place to think about. Its point was that calling Apply twice on the same model gives bit-identical output. With a pure function, the equivalent check is two calls with the same internal array and the same const point, still compared with EXPECT_EQ on X, Y and Z. Exact equality remains the right bar there, since nothing should carry over between calls.